The style dialog is reached through a global pointer that its constructor sets and its destructor clears, just as the other dialogs are reached through globals of their own. The dialogs should belong to the reader's main window, so their lifetime and the way they are reached are explicit. No process-wide handle should remain that code can grab or that can be left dangling.

Today StyleDialog's constructor assigns frmStyle = this. The destructor clears WorkingOptions and then resets frmStyle, but only if the pointer still refers to this dialog. The header exports frmStyle, and DestroyForms deletes it in a fixed order next to the other frm* globals. The main window is taking ownership of its dialogs. It will hold them in unique_ptr members, build them in CreateDialogs, tear them down in DestroyDialogs in an order close to, but not exactly, the reverse, and hand them out through accessors such as StyleWindow(). With that in place, the global and its self-registration are redundant. So I am deleting frmStyle, its extern declaration, and both the assignment and the cleanup in the constructor and destructor.

Whatever else reads frmStyle, such as tests, screenshots or menu handlers, still needs a look and has to go through the window instead. WorkingOptions and PreviewReady remain file-level globals. A test should check that the window's dialogs are non-null after CreateDialogs, and that destroying them twice, once from DestroyForms and once from ~MainWindow, is harmless.